Three widgets (the layered dial, the volume meter and the strip field) each carry their own copy of the same logic. That logic marks the widget opaque when its background colour is fully opaque, and marks it again after a style sheet polish clears the flag. The copies should be shared in one place so the behaviour stays consistent and is not duplicated.

Today LayeredDial has a private followOpacity that sets Qt::WA_OpaquePaintEvent when mBackground is valid with alpha 255. Its event override calls it after QEvent::Polish or StyleChange, because a style sheet polish clears the flag. VolumeMeter and StripField repeat this almost word for word; their checks test only alpha, not validity. I want a shared base, OpaqueFillWidget, that holds the fill colour and re-applies the flag after polish. Each widget then derives from it and calls setFillColor wherever it called followOpacity.

In LayeredDial I drop event and followOpacity from both header and source. setBackgroundColor then passes the new colour to setFillColor before update. The dial differs in one case: its background can be invalid. So I must check that the base treats an invalid colour as not opaque. If it does, a dial with no background is not flagged as opaque and still shows what lies under it. A test should set an opaque and a translucent background, force a style sheet polish, and check the attribute each time.